When the guard is armed and a newly arrived disk's number cannot be read, because the query failed or gave no answer in time, the disk is left writable and nothing records why. Such a disk should be audited as a failed block, with the reason in the audit text. A disk that has already gone again should not be reported this way.

Today query_disk_number returns an optional: an empty path, a failed open, a failed control call and a short answer all collapse into nullopt. The guard then treats every such arrival the same way, records only a plain DeviceArrived, and never switches the disk. The error text from open or control is thrown away, so the guard cannot tell a disk that has vanished from one whose query really failed. I'll return Result<std::uint32_t> and pass through device.error() and answer.error(). The empty-path case and a short read from le::read each get their own error, invalid_input and invalid_data. Keeping the error value lets the guard use names_no_disk to stay quiet about a path that names no device any more, and lets it carry the message into the audit otherwise.

Declaring Result here needs base/result.hpp. The header comment should now say that an empty path gives an error instead of being absent. Every caller has to be updated. DiskGuard::ask_number is one, and any others still need a look. Tests should pin down four things: the empty path gives an error without opening anything; an open or control failure passes its error through unchanged; a short answer gives an error; and a normal answer returns the disk number.